When the interface is switched to Polish with the language buttons, Qt's own texts stay in English: standard dialog buttons such as Yes and Cancel, and other built-in Qt strings. Switching to Polish should translate these too, and switching back to English should restore them, so the application no longer mixes Polish labels with English standard buttons.

Right now TMForm::ApplyLanguageTexts picks our own texts from TextPairs by UiLanguage, refreshes the grid headers and command states, and leaves Qt's own translations alone. Anything Qt draws itself, such as the text of a QDialogButtonBox standard button, stays in the default language whatever the user picks. My plan is to have ApplyLanguageTexts call a UseQtTranslations(lang) helper in app/Application, which probably installs Qt's translator for Polish and removes it for English. Putting the call there rather than in each click handler means every language change goes through it, including the language chosen at startup. Installing or removing a translator posts a LanguageChange event, and standard buttons should update their text on that event, so an already open button box follows the switch without being rebuilt. The helper still needs checking for repeated switches: it must not stack translators, and it must cope when qtbase_pl.qm is missing.

The test builds a QDialogButtonBox with Yes and Cancel before switching languages. It calls SBPolskiClick, processes events, and expects "&Tak" and "Anuluj". It then calls SBAngielskiClick and expects "&Yes" and "Cancel" again, which checks that the translator is really removed. Because the .qm file comes from the distribution's Qt translations package, the test checks QLibraryInfo's TranslationsPath for qtbase_pl.qm and skips if it is not there, instead of failing.